When a floppy is inserted while the drive is already open, or just before the program starts, the backend can report "no disk" even though one is in the drive. The drive status poll does not reliably show a newly inserted disk. The disk-presence check should say "no disk" only when the drive is actually empty. Otherwise users have to retry or eject and reinsert the disk before anything works.

Right now PolledState calls PollDriveState and throws NoDisk whenever FD_VERIFY is set. That is wrong in both directions. Reading the drive status clears FD_VERIFY whether or not a disk is in, so an empty drive that has been polled before looks like it holds a disk. Meanwhile a disk that was just put in keeps the disk-change line active until the head steps. A poll steps the head only in some states, so the freshly inserted disk can still look like no disk. The condition I want tests FD_VERIFY or FD_DISK_NEWCHANGE, because the driver keeps one of them set while the line is active.

To settle the ambiguous case I use the method the driver itself relies on. If the change is still pending after the first poll, I issue FDRESET. The driver then recalibrates at the next poll, and that step clears the line when a disk is present. I poll again, and only if the change is still pending do I throw NoDisk. I split the raw ioctl out into a Poll helper so PolledState can call it twice. Errors from Reset go through Check like the other control calls.

This only holds if the driver model captures this behaviour. It needs the drive record with its flags and track, the change line, ChangeDisk, Reset setting the track to need recalibration, and BeginFormat polling before it reads FD_VERIFY. Tests should check the flag sequences from the driver's start against what the real driver showed in QEMU. They should also check that a disk inserted after open is found, and that an empty drive still throws NoDisk after earlier polls.